When Settings opens over the workbench, nothing separates the dialog from the window behind it. The workbench stays fully visible and looks just as active, so the dialog does not read as modal. A dimming backdrop should cover the whole workbench window while Settings is open, and it should go away when the dialog closes.

Today the dialog opened from the activity bar is the only thing placed over the workbench root. I want a second widget, a backdrop named settingsBackdrop, as a child of the root window. It is created when the dialog opens and is sized to the root's full rect, so that everything behind the dialog is dimmed. Giving it an object name lets the end-to-end test find it with findChild. Its lifetime should be tied to the dialog rather than kept around and hidden. That way closing Settings leaves no stray widget and no stale geometry. Deletion may be deferred, so after close it can disappear a little later rather than at once. It should probably also follow root resizes while it is open, and that needs a look in the opening code.

The test opens Settings and checks that the backdrop exists, is visible, and has exactly the geometry of root->rect(). The screenshot is taken after that check, so it includes the dimmed workbench. After the dialog is dismissed and settingsOpen is false, the test waits up to 3000 ms for findChild to return null. That timeout covers deferred deletion.